The INI section reader tracks whether the wanted section has been seen with a flag that adds nothing. Every time it is consulted it agrees with the in-section state. I'd like that bookkeeping gone so the loop is easier to read. Behaviour must stay the same: only the first section with the requested name counts.

In the `IniSection` constructor, `sectionSeen` is set to `sectionSeen || inSection` right after `inSection` is assigned at each header. Nothing else assigns `inSection`, so whenever `inSection` is true, `sectionSeen` is already true. The break test `sectionSeen && inSection` therefore reduces to `inSection`. The extra flag only suggests a state that cannot happen, such as being inside the section without having seen it, and a reader has to work out that it is redundant. I'm removing the flag and breaking on `inSection` alone. I'm not restructuring the loop, for example by returning early, because the existing shape already expresses "stop at the next header after the match."

Behaviour should not move. Headers before the target are still skipped. Reaching any header while inside the target ends parsing, so a later duplicate section is never read. Names still compare case-insensitively after trimming. A test should pin three things: a repeated section name returns only the first block's keys; a non-matching section that comes first is ignored; and a missing section yields nothing.